The barcode button in the item editor does nothing when clicked, so users cannot set up a job's barcode from where they edit items. Clicking it should open the barcode settings for the current job and mark the job as changed when they are accepted.

Right now ItemEditor::connectFields wires up most of the item controls, such as the KDNextTmNE focus handler and the UseMasterChk toggle. Nothing connects BarCodeBtn, so clicking it has no effect. A barcode settings form already exists as TSetBarCodeForm, so I only need to open it from this editor. I'll connect the button's clicked signal to a lambda that builds a modal TSetBarCodeForm on ed_.currentJob() with window() as parent and runs exec(). A local, stack-based dialog keeps its lifetime simple and is enough because the form edits the job directly.

I emit changed() only when exec() returns QDialog::Accepted, so cancelling doesn't mark the job dirty. That means the form has to write to the job only on accept, which I still need to check. I also need the setbarcode header included. A test should click the button, accept the form and see changed() emitted once, then cancel it and see no signal.